Several test files no longer match the project's formatting rules. Some lines run past the column limit. Includes and using-declarations are out of sorted order. Long lambdas and long assertions are wrapped differently from one file to the next. Please bring these test sources in line with the formatter's style so that a format check passes cleanly and later changes show only real edits. The tests must check exactly what they check today. Nothing about their behaviour or assertions should change.

In this file the test fixture passes `fakes.provide` a folder picker lambda, and its trailing return type `-> asio::awaitable<std::optional<std::string>>` sits on the same line as the capture and parameter, so the line is too long. The `EXPECT_THAT` call with `UnorderedElementsAre` is split in an awkward spot. The `while_open` assignment packs a nested `rows->update` lambda onto one long line. The other test files have the same kinds of problems: includes out of order (the fake script host header, gtk before gtest), a `using store::testing::Notice` placed after the `::testing` ones, and long function signatures, loops and string concatenations.

The plan is to let the formatter decide every line, not hand-tune each one. A formatter run is deterministic, and its output is what a format check will compare against. So the trailing return type goes on a continuation line under the capture, the matcher arguments line up after the opening parenthesis, and the `while_open` body becomes a block. In a few spots the formatter joins lines again, such as the `fakes.around` lambda in the config page test. I accept that rather than forcing a wrap by hand. Include reordering should be harmless because these headers are probably self-contained, but that is worth confirming with a build.

There is no new behaviour to test. What matters is that every test still compiles and passes unchanged, and that the format check reports nothing. That means the string literals, especially the saving-line expectation, must concatenate to the same text they produce today.